Three places in the key-file code each work out "the directory that holds this path": the sticky-directory permission check before a rename, the directory handles opened for syncing, and the check for whether two key-file names refer to the same file. The collision check uses its own splitting rule, dropping the trailing slash and treating the root specially. The other two keep the slash and fall back to "." for a bare name. I want one rule used everywhere, so the collision check and the code that writes the files always agree on which directory a path belongs to.

Today `directory_part` returns everything up to and including the last slash, or an empty string for a bare name. Two callers repeat the same fix-up: `put_in_place` turns an empty result into "." before it stats the directory for the sticky-bit check, and `replace_key_files` does the same before it opens the directory it will sync. `key_file_names_collide` does not use either of them. It calls a separate `split`, which returns a pair of directory and last part. That directory has no trailing slash, "/" is special-cased, and a bare name gives ".". So the same question is answered in two slightly different spellings in one file, and the answers could drift apart as either one is edited.

I plan a small `directory_of` that wraps `directory_part` and supplies "." when the result is empty. `put_in_place` and the open in `replace_key_files` call it instead of doing the fix-up inline. `split` goes away. In the collision check I compare the last parts as `string_view` suffixes of the original strings, taking the length of `directory_part` as the offset, and stat `directory_of` each path. I prefer this to keeping `split` and making the others call it. `split` computes a second directory spelling that nothing else needs, and a pair of copied strings is more than a comparison of suffixes needs.

The outcome should be the same for ordinary inputs. For "a/b", stat of "a/" and of "a" should reach the same directory. "/k" still yields "/", and a bare "k" still yields ".". A path ending in a slash still has an empty last part on both sides. One difference to keep in mind: "a/" asks stat for a directory, while "a" alone would accept any file. For a directory component that should only matter when the path is already invalid. The first check in `key_file_names_collide`, same inode on the files themselves, is untouched, so the name-and-directory comparison only decides the case where a file does not exist yet.

The string_view header is needed for the suffix comparison. Whether `<utility>` is still needed once `split` is gone depends on other uses of `std::pair` or `std::move` in the file, which I still need to check. Nothing outside this file should be affected, since `split` had internal use only. It is probably file-local, but I should confirm no other translation unit declares it.

Tests should pin down the collision check on files that do not exist yet. "k" and "./k" collide, as do "dir/k" and "dir//k". Two names in one directory reached through a symlinked directory collide. "dir/k" and "dir/j" do not. "/k" and a relative name in another directory do not. The sticky-directory refusal and the directory sync should also be checked for a bare name, which must resolve against ".".